Generated English problems sometimes carry a wrong indefinite article before a number or a lone letter, such as "a 8.02 mol/L", "a 11 mL", "an 100 mL" or "A F^- ion". These slip through unnoticed because no test reads the finished texts for it. I want every problem produced through the shared test-generation helper to have its statement and solution checked, and a faulty article to fail whichever test made that problem, reporting the code and seed. Then such mistakes are caught in every topic module at once, not one by one.

Right now GenerarCon resets Generador().TextosOK, fixes the seed, runs the dispatcher and copies TextosOK into the Problema. Nothing looks at the English wording. Every module test passes through this helper, or through its ModuloGenerador overload that wraps it. So one check placed here covers every generator without touching each suite. I join the statement and solution with "&LF" so a single scan reads both. An EXPECT_EQ against an empty string prints every fault together with the code and seed, which is enough to reproduce it.

The check is a regex over the markup. It looks for an article that stands as its own word: preceded by the start of the text, a space, "(", ":", a quote, or "&LF". After the article it skips blanks and the codes that print nothing, meaning style switches like "&+B" and "&FS=…:"/"&FC=…:". Then it takes either a number, with digits grouped in threes by "_ ", or a single letter not followed by another letter. Ordinary words are left alone on purpose. Judging their sound needs a dictionary and would bring false alarms, while numbers and lone letters follow fixed rules. One edge case is the unit of area. In "100 a" the "a" comes after a digit, so when the match's leading character is a space, I look back past the spaces and skip the match if a digit sits there.

Deciding the sound: a number starts with a vowel sound if it begins with 8. It also does if it begins with 11 or 18 and has a digit count of 2 mod 3, which covers eleven, eighteen, eleven thousand, eighteen million and so on. I strip the spaces and underscores from the grouping first. A letter starts with a vowel sound if it is one of A, E, F, H, I, L, M, N, O, R, S, X. I compare that against whether the article has two characters.

Some things still need a look. Fixing the articles this check turns up in each module's language texts is probably the bulk of the work. I also need to confirm that the headers the code relies on (regex, algorithm, cctype) are already included here. The test has to pin these cases down: "a 8&.02", "a 11 mL" and "an 100 mL" are flagged, "a 1&.5 g", "an 18 g" and "a 180 g" are not, the "a" after a number is skipped, and "A F^-" behind a style code is still caught.